Two problems with the session loops. First, the loops are made once, when the loop set is built. If no loop can be started at that moment, for example because a thread cannot be created, every later connection finds no loop, and this lasts for the life of the process. Loops should be tried again on later connections until some can be had. Second, stopping a session whose delegate call was left behind by the watchdog can throw the loop off its normal work. Such a stop should wait until the session resumes, and the loop should keep running.

Right now the CSessionLoopSet constructor creates one CSessionLoop per usable processor. It keeps those whose m_ready is valid and whose runner starts, and it starts the watchdog timer only if at least one loop was kept. After that, pick() only cycles through m_loops. If the constructor ended with an empty list, pick() returns nullptr for every connection from then on. pick() also tests m_loops.empty() before it takes m_mutex.

I want the set to start empty and to build the loops inside pick(), under m_mutex, whenever the list is still empty. A failed attempt then gets repeated on the next connection instead of being permanent. I'll move the construction into a private makeLoops(). It runs only while the list is empty, so the watchdog is created at most once, on the attempt that produces the first loop. The watchdog lambda walks m_loops without the lock. That is acceptable only if the list never changes once it holds a loop, so I'll state that rule in a comment and reserve the list's capacity up front. One consequence: if only some of the loops start, the set keeps those few and never goes back for the rest. I accept that.

The stop path is the second problem. Today runStops() hands each stopping session to onRequests(kRequestStop). For a left-behind session, that routes into leftBehind() and can return false. runStops() then returns false partway through the list, and run() computes runner && runStops() && checkDeadlines(). So checkDeadlines() is skipped and the thread stops acting as runner. Stops for sessions that are not left behind go through detach(), which may delete this from inside a member function.

My plan is for runStops() to return nothing and to handle stops itself. A left-behind session has the stop added to its deferred requests through deferRequests(). Any other session is detached directly. detach() will no longer delete itself. Instead it reports whether the session had been handed over and passes m_onRelease back to the caller. The loop then deletes the session and runs onRelease afterwards. If the session was not handed over, detach() still sets m_stoppedEvent so the stopper can delete it. In run(), a runner always calls runStops() and then takes its runner status from checkDeadlines() alone.

For the deferred stop to arrive, the stop branch in onRequests has to re-post kRequestStop to the loop instead of detaching in place. When the resumed session replays its deferred requests, the stop goes back onto the stopping list, and runStops() handles it once the session is no longer left behind. If the session is somehow still left behind at that point, it is simply deferred again. The header needs the new detach signature plus isLeftBehind() and deferRequests(), and the loop header's runStops() becomes void. The manager's withSession() probably has no remaining callers; I'll confirm that before dropping it.

Tests should pin down several things. pick() returns nullptr while loop creation fails and a working loop once creation succeeds, with exactly one watchdog. Stopping a session during a left-behind call does not end the runner, and deadlines are still checked on that pass. The stop takes effect after the call returns and the session resumes. A handed-over session is deleted exactly once, with its onRelease run after the deletion. A session that was not handed over signals m_stoppedEvent and is left for its stopper to delete.